The `log` command can't serve a live page that a browser can open. A user who wants to watch readings in a browser has to run some other tool. Add an `--http PORT` output to `log` that works alone or alongside the CSV, MQTT, Prometheus and InfluxDB outputs. Help and error messages should mention it.

Today `readLogOutputs` keeps the publish settings only when MQTT, metrics or InfluxDB is set. With no output it fails with "log needs --csv PATTERN, --mqtt HOST, --metrics PORT or --influx URL". The new page output lives in the publish settings beside the others, so it has to count as an output. That check gains `publish->page`, and the message's closing " or --influx URL" becomes ", --influx URL or --http PORT". Reusing the shared publish options, rather than a separate log-only flag, keeps the parsing in one place for any program that carries them. It also lets the page share a port with `--metrics` on the same address.

The help text for `log`, both its usage line and its description, has to list `[--http PORT]` and mention the live page. Tests that match exact strings must change with it. That includes the end-to-end exit-2 case for `log` with no output, which compares the full message, so the new wording must be spelled exactly. A case with only `--http` should probably be checked too.